This header declares OperationState, Session, EngineEntry and the other engine types at global scope. Any project that embeds the engine risks name clashes with its own types. All of these declarations should live in a project namespace so they can be included next to unrelated code.

Right now the header puts an unscoped enum, OperationState, with plain enumerator names like Initialising into the global namespace. It does the same with Session and EngineEntry. Session holds a LocalFile member that is also named LocalFile, and it spells the type ::LocalFile to get past the member name. That works only while LocalFile sits at global scope. I want to wrap everything after the includes in namespace orvo and close it at the end of the file. The member's type then has to change to orvo::LocalFile, because ::LocalFile would stop resolving once LocalFile itself moves into orvo.

I'm keeping the enum unscoped rather than turning it into an enum class. The comment says error texts and the watchdog key on its numeric values, and a scoped enum would break those implicit int conversions. Other headers, such as ReplyParsing and WatchdogClock, and every .cpp file that uses these names probably need the same namespace or qualification. That still needs a look. A build of all translation units is the main test, plus a check that OperationState values still convert to the same integers.